The editor control is moving from a plain Qt text edit to a Scintilla view. Once that lands, the overlay that shows error and warning marks from the syntax check stops working: it reads blocks, cursors and document signals that no longer exist. Check marks still need to show as red or amber squiggles under the offending text, including ranges that run past the end of a line (a missing closer). They need to follow edits to their lines and show their message as a tooltip on hover. They must never add an undo step or mark the text modified.

Right now the overlay is tied to QPlainTextEdit. It listens to the document's contentsChange and turns the position and added count into block numbers with findBlock. It works out which lines are on screen by asking cursorForPosition for the viewport's top-left and bottom-left corners, and it places each mark with cursorRect on a QTextCursor. Then, in a Paint method the edit calls, it strokes an antialiased QPainterPath wave under every mark on those lines. TRichEdit now derives from QsciScintillaBase, so none of these calls exist any more, and the overlay has to be expressed in the view's own terms.

I could keep the hand-drawn approach and just swap the geometry calls for positionRect and firstVisibleLine. But Scintilla already has indicators for this. An indicator with the INDIC_SQUIGGLE style draws the wave itself, scrolls with the text, and moves with edits. Like our styles, filling one is not an edit. So I set up two container indicators, INDIC_CONTAINER for errors and INDIC_CONTAINER + 1 for warnings. The constructor gives each its style and MarkColor. SetMarks clears both over the whole text and fills one range per mark that starts within its line. TSyntaxEdit's bracket-match indicator must take INDIC_CONTAINER + 2 so the three don't collide, and I'll note in its comment that 8 and 9 belong to the check.

An indicator can only cover text that exists. A mark whose column is at or past the end of its line has nothing to fill, and that is exactly the missing-closer case the old code handled by widening the rect to one average character. So I still paint those marks by hand. They are only the ones with column at or beyond the line length, on the lines from firstVisibleLine to lastVisibleLine, and I draw them on a Painted signal from TRichEdit. The drawing should match the view's squiggle: a polyline of integer points stepping two pixels down and back every two pixels, with no antialiasing, so the two kinds of squiggle look the same. markRect keeps the width rule but now checks the line number against lineCount and uses lineIndex and positionRect. Marks that fit are filled only up to the end of the line, using min(length, lineLength − column).

Edits now come from TRichEdit::LinesEdited(first, last), which gives line numbers directly, so the block lookup goes away. TextMarks::Edited decides which marks survive. Scintilla has already moved the indicators with the text, so any indicator left on the edited lines is stale and has to be cleared from the start of first to the end of last. Clear must now also wipe the indicators, not just the model, or the squiggles would stay on screen. MessageAt turns the point into a line with positionAt and lineFromChar.

Edge cases to watch: positions count CR LF as two, and lineIndex plus column must agree with what fillIndicator expects. The line past the end, or a doc shrunk below a mark's line, must not be filled or painted. The extra cast to ulong/long on SendScintilla calls needs care.

Tests should check a few things. After SetMarks, the indicator values at a mark's range are set, and they are cleared after Clear. Editing a marked line removes its indicator while marks on other lines keep theirs. A mark at or past the end of a line yields a non-empty markRect one character wide. SetMarks leaves the undo stack and the modified flag untouched. MessageAt over a marked line returns its message.